On a Windows console, the launcher's localized messages and the -VERSION report come out garbled when the console's code page differs from the local 8-bit encoding. They should show the right characters there. Other outputs, and non-Windows systems, should keep receiving the bytes unchanged.

Today MessageWriter converts each message to the local 8-bit encoding and writes it with fprintf or fputs. writeLabelledLine does this for the labelled lines and bareText for bare text. Those bytes reach a Windows console that reads them in its own code page, so any character outside ASCII turns into the wrong glyph. The version report does the same when it prints ORLTGT and KORVUNDIR with printf. The platform layer is where Windows-specific handling belongs, so I'm giving it platformWriteText. It writes Unicode to a console and plain bytes everywhere else.

The messages code shouldn't depend on the platform code. So MessageWriter takes a sink function pointer, and its default, writeBytes, just calls fputs. Tests and other callers keep the old behaviour that way. The launcher passes platformWriteText. A labelled line now has to be built into one buffer before it goes to the sink, because the sink takes a single string. In the version report, only the path values need the new writer, since the field labels are ASCII. Tests should check that a custom sink receives the full labelled line with its ending, and that the default sink writes exactly the same bytes as before.